When a case runs a plugin, the plugin host and plugin paths from the options are passed through unchanged. The cash desk's root script starts the host in a different directory, so relative paths break. The plugin run should work however those paths are given.

RunPlugin builds an argv of unshare, mount-namespace options, sh -c with kCashDeskRoot, then the cash desk root, folder_, options_.pluginHost and options_.plugin, then args_. RunProgram runs it with folder_ as its working directory, but the host itself ends up running in the cash desk's root. So a pluginHost or plugin given relative to wherever we were started points at nothing there. I resolve both to absolute paths with realpath before putting them into argv. Doing it here keeps the fix local to RunPlugin, rather than making every caller and config supply absolute paths.

If realpath fails, for example because the file does not exist, I keep the path as given, so the failure still shows up in the host's own run rather than as an empty argument. realpath allocates its result, so I free it after copying it into a std::string. A test should run a plugin case with relative host and plugin paths and check that the host finds both.